When the ENET broker client finds its broker through zeroconf discovery, the status entry shows only the host address and not which advertised broker was picked. The status should also report the discovered broker's name, and leave it empty when a URL was configured, so operators can tell which broker is in use.

Right now resolveEndpoint either parses the configured brokerUrl or calls discoverENETBroker and keeps only found.url. The name in the ZeroconfDiscoveryResult is thrown away. On connect, cycle copies endpoint->host into brokerHost, and status() returns that, so the control runtime can only show broker_host. I plan to keep the name on the run thread in a discoveredName field. resolveEndpoint clears it at the start and sets it only after parseEndpoint succeeds. Then a configured URL, or a discovery result whose URL fails to parse, never leaves a stale name behind. cycle copies it into brokerName under the state lock next to brokerHost, and Status gets a new brokerName field placed before peer.

I am not putting the name on Endpoint, because Endpoint is what parseEndpoint returns for both paths, and the name only exists for discovery. The aggregate initializer in status() has to follow the new field order. captureStatusResult should emit broker_name only when it is non-empty. Tests should pin three things: an empty name with a configured URL, "broker.local" after discovery, and host and name both still present after stop(), as the last broker used.